Saving a replay writes straight to its final file name. When the disk fills up, or a folder sits where the file should go, the save fails but can leave a truncated or empty replay in the replay list, and the player gets no reason why. A failed save should leave nothing partial behind, keep any existing file as it was, and report why it failed.

Today WriteReplay opens the target path with OpenWrite and streams every field directly into it. It then checks Failed and closes. A short write from a full disk therefore lands a cut-off file under the real replay name. An open that fails leaves no hint of the cause, because the function just returns 0. The platform layer already has ReplaceWholeFile, which writes a temporary file beside the target and renames it over the target. So I will build the whole replay in memory with OpenMemoryWrite, return 0 if that stream reports failure, and only then hand the bytes to ReplaceWholeFile. I prefer that to deleting the partial file after a failure: a crash or a concurrent reader still only ever sees the old content or the new. When ReplaceWholeFile fails, I pass errno to ReportWriteFailure so the reason reaches the user. I add a guard for a null path, which becomes an empty string.

For errno to mean anything, ReplaceWholeFile has to keep it intact. Right now unlink can overwrite errno. A write returning zero sets nothing, so it should be mapped to ENOSPC. The first cause must be kept across close and rename. The header comment should promise that no temporary file is left behind. Tests should simulate a full disk and a directory at the target path. They should check that the old file is unchanged, that no temporary or partial file remains, that errno is correct, and that the function returns 0.